Restyling features for MODE=MAP is slower than it should be. For every feature, the style string is copied into separate strings per tool and per parameter, then joined back together, and the label font is found by building a new tool string and parsing it again. On large files this per-feature work adds up in the same way the label reading already did. The restyled style strings must stay byte-for-byte the same: the same parameters replaced or added, in the same places, with quoted text left as written. Only the cost should change.

Today `Restyled` calls `StyleTools`, which copies each tool into its own `std::string`. Each tool is then turned into a `Tool`, which copies every parameter into a `std::vector<std::string>`. `Set` replaces the first parameter that starts with a key, or pushes a new one, and `Written` concatenates everything back. `add` then builds yet another string for each tool. For LABEL, `FamilyOf` wraps the `f:` parameter in `"LABEL(" + ... + ")"` and runs the whole of `ReadStyleTool` on it just to get one unquoted value. `Millimetres` goes through `CPLSPrintf`. All of this happens once per feature.

I want to write each tool straight into the output string and read the input only through views. `StyleTools` already splits at semicolons outside quotes, so it can return `std::string_view`s into the caller's string. A small template, `ForEachParameter`, can split the body at commas outside quotes and hand each piece to a callback. It applies the same escape rule as `Tool::Of`: a backslash inside quotes skips the next character only if one remains before the closing parenthesis. `AppendTool` then copies the name and each parameter into `out`. A parameter is replaced when its key matches a setting that has a value and has not been used yet, and settings still unused at the end are appended in their listed order. That reproduces the sequential `Set` calls: only the first parameter with a key is replaced, later duplicates stay, and new keys follow the existing parameters. I considered keeping `Tool` and only switching its storage to views. But `Set` has to produce new text, so some owned storage would remain, and writing directly is both simpler and cheaper. The `written` flags fit in an array of three because no tool takes more than two settings.

The edge cases need care. A tool with no parenthesis used to come out as its whole text followed by "()". Taking the name as `substr(0, npos)` and skipping the parameters keeps that. "PEN()" has an empty body, so the callback receives one empty piece; `append` adds no comma before the first part, so the result is "PEN(" plus any settings, as before. Empty parameters in the middle, as in "a,,b", keep their commas. The added PEN and BRUSH can go through the same path with "PEN()" and "BRUSH()". For the font, I only need the value after "f:", so a new `StyleParameterValue` that strips the quotes and unescapes is enough. `ReadStyleTool` can use it too, so both agree. One difference: the old `FamilyOf` skipped an `f:` parameter that `ReadStyleTool` rejected and tried the next one, while the new one takes the first `f:` regardless. That only matters for a malformed label.

`Millimetres` switches to `AppendGeneral10` from mapgisnumber.h. I still need to confirm that it formats exactly as `%.10g` does. The symbol size string can also be computed once, next to the width.

Every caller of `StyleTools` has to move to the view-returning signature, including the kinds code, which filters tools by what they draw. The views point into the style string, so no caller may pass a temporary. In `Restyled` the argument is a const reference that outlives the loop, which is fine. The header comment should say that the result is views.

Tests should pin the output against the current behaviour. They should cover: an existing `c:` replaced in place with a later duplicate kept; a missing `w:` appended after the others; commas and escaped quotes inside `t:"..."` left intact; PEN added for lines and areas only when absent and a color is set; BRUSH added for areas only; a quoted label face mapped to its quoted family; tools with nothing to set kept verbatim; and an empty style.